The source files do not match the formatter's current output. One-line function bodies sit on a single line, and long string literals, argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Any later edit then also rewrites untouched code, and review diffs fill with layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `OnToolTrackCursor` and `OnFilterGo` are written as one-line bodies that only return `kNoErr`. The `kExpandQuestion` literal is broken after the `=`, leaving one long line. The formatter now wants short functions expanded onto their own lines. It also wants adjacent string literals aligned after the declaration. The Japanese confirmation text must stay byte-identical: I split it at the existing `\n`, and adjacent literals concatenate, so the dialog still shows the same two lines. The same reformatting probably applies in the other sources too. That includes the ignored-error table, the alert entries, the include order and the `PluginMain` signature. I will not hand-tune those places; I will run the formatter over the whole tree, so the result is whatever the configuration yields rather than a style I pick.

The risk is an accidental semantic change. Some entries span several literals, such as the alert texts, and the ignored-error list ends with a terminating zero. Entries must stay in the same order, and no comma may be dropped between separate entries, or two strings would silently merge. Reordering includes could also expose a missing include, so the build must compile cleanly. The existing tests should pass unchanged. A format check in CI would pin the layout so it does not drift again.